Several device tools each carry a private copy of the same two habits. One is logging "the device cannot be reached" and then showing the matching error box. The other is running a long device job and then judging from its exit code and output whether it really finished. The Kodi data tools, the cache settings editor, the file manager, the data move and the input actions all repeat these steps by hand. The copies can drift apart in wording or in how success is judged. I want one shared behaviour for both, so that every tool reports an unreachable device the same way and judges finished long jobs the same way. What users see must stay the same.

In `KodiDataTools` a private `unreachable(reason)` is called whenever a `DeviceCheck` or `DeviceProof` comes back unanswered. It writes `unreachableText(reason)` to the log and shows a `Prompt::critical` with an empty title and the same text. `deleteThumbnails`, `pushRemote`, `splashScreen`, `dataSize`, `kodiInstalled` and `makeFolder` all use it. `KodiCacheSettings` has a word-for-word copy of that member. `FileManager::open` inlines the same two lines. The cause is that there is nowhere common to put it, so each class grew its own.

The thumbnail removal shows the second copy. It declares `int exitCode = -1`, calls `m_context.runLongJob(...)` with the job name and a pointer to it, and feeds the result to `judgeDone`. `KodiMove` wraps exactly that in its own anonymous-namespace `runLongProven`. For short commands, `InputActions::sendText` and `QuestHeadset::apply` also spell out `runAdbCommand` plus `judgeDone` instead of using `runProven`, which already exists.

I'll add a free function `reportUnreachable(parent, reason)` that logs `unreachableText(reason)` and raises the critical box with an empty title. It takes the dialog parent rather than an `ActionContext`, so callers that only hold a widget can use it too. Every call site in `KodiDataTools` passes `m_context.dialogParent()`, and the member `unreachable` goes away along with its declaration in the header.

For long jobs, `runProvenLongJob(line, jobName)` belongs on `ActionContext`, next to `runLongJob`. That class owns the job machinery and the progress display, so a free helper taking the context, like `KodiMove`'s, is the weaker home. It must keep the `-1` starting value for the exit code. If the job never reports a code, `judgeDone` still sees a failure and nothing is called "done" by default.

Alongside this, the "unreachable text or plain reason" choice is also repeated, in `KodiMove::reasonOf` and inline in `sendText`. A `reasonText()` on `DeviceProof` covers it, and `whyNot` builds on it.

A few details need care:
- After the `mkdir`, `makeFolder` only reports unreachable when the proof's outcome is `Unreachable`. Any other failure is just logged and still returns true. I leave that logic as it is and only swap the call.
- In `dataSize` and `splashScreen` the check happens after the path is built. That order stays too.
- In `deleteThumbnails` the folder removal still goes through `thenDone()`, and `issueText(folderRemoved)` is still logged when it is not done. The comment about "Deleted" needing both removals still holds.
- After the edit I still need to look for any other class with its own `unreachable` or a manual exit-code judgement. I also need to confirm that `reportUnreachable` is declared somewhere the tools include.

A test should pin down four things:
- For an unreachable device, the log line and the box text are exactly `unreachableText(reason)`, with an empty title, from every migrated tool.
- `runProvenLongJob` returns done only when `judgeDone` would, given the exit code and output the job produced.
- A job that never sets an exit code is judged not done.
- `reasonText()` gives the unreachable wording for `Unreachable` outcomes and the bare reason otherwise.